The routing page runs its own copy of the route and status conversations, with numbered per-output timers and a private checksum-retry counter, instead of using the shared matrix client. Its tests read those private timer ids to check what is waiting. As a result, the socket path ignores a bad checksum on a reply, while the serial line answers one with a single re-send. I want the page to rely on the shared client for its waits and re-sends, and for a bad sum on the socket to be handled as it is on the serial line. The tests should check visible behaviour instead of internal timer numbers.

Today RoutingPage sends a route itself and starts routeFirstTimer(output), which is 2·output−1. It falls back to routeSecondTimer on a re-send. Status queries use their own pair of ids starting at 16+2·output. Every id up to kLastPageTimer lives in the page's own timer set, next to kNoticeTimer and kProgressTimer. The tests lean on this heavily. They assert that page().timers().anyRunning() is false at the end, that a given route timer is or is not running, and that checksumRetry() reads 0 or 1. The socket test NoSumTestOnTheSocketPath even fixes the current gap: a corrupted sum brings no re-send, and the wire holds four queries and one route.

I am moving the page's route and status traffic onto client::MatrixClient. Its options keep the window in charge of the link: supervise off, resendRouteOnBadSum on, checkRoutePorts off. That removes the per-output timer ids, the wait constants and checksumRetry from the page. The page keeps only the notice and progress timers. I could keep the old ids as aliases into the client, but that would expose internals no caller needs. So the tests have to stop naming them. Because the client sees replies from both paths, the socket path now gets the same one-re-send on a bad sum.

For the tests, I want one question in place of anyRunning(): is anything at all still waiting? The page's own timers no longer cover the client's waits. The harness helper nothingWaits() should therefore probably look at the whole event loop, not just page().timers(). Where a test needs to know a wait exists, EXPECT_FALSE(r.nothingWaits()) says it without naming an id. Where it needs to show which wait exists, I prove it through the wire. In ClicksWhileBusyDoNothingAtAll, I advance 3000 ms and expect exactly one more frame, identical to the first. That shows only the first route was waiting and the blocked clicks started nothing.

The time-out paths need care. After "Time out!", rig.loop.runningTimerCount() should be 1, the notice's close only, and the wire should still hold two frames, so there is no third try. For standby, I check the page's ids only up to kProgressTimer. I then require the loop count to be 1, so the route's wait inside the client is known to have ended too. In StatusQueryTimeOutEndsTheRefresh, the re-sent query on the wire replaces the statusSecondTimer check.

In ResendAfterBadSumIsStillWatchedByATimer I pin the re-send's wait by its edge. At 4999 ms there is no notice and still only two frames, and at one more millisecond "Time out!" appears. That shows the second wait is the last and still runs after a bad-sum re-send. BadChecksumIsAnsweredByOneResend keeps its wire and routing checks and ends on nothingWaits().

Finally, I rename the socket test to BadSumOnTheSocketPathIsAnsweredByOneResend. I clear the wire after showTab so the refresh queries drop out. Then I expect exactly two frames, the route and its equal re-send, with output 3 checked on input 1. The preset tests get the same treatment: the route-timer assertions become nothingWaits() checks. The recall-step test keeps its frame counts as the real evidence of pacing.